The binding code releases Python references by hand, with a Py_DECREF placed on each exit path. That is fragile, and a missed path leaks a reference. The `populate` function that sets class-level members on the type should release each member object automatically, whichever way the set call ends.

Right now `populate` loops over the members. For each one it gets a new reference in `*obj` and calls PyObject_SetAttrString on the type. It stores the return code, calls Py_DECREF on the object, and only then checks the code. That works, but it depends on the decref sitting between the call and the return. Anyone who later adds an early return between them leaks a reference. The rest of the extension is moving to an owning `Ref` wrapper from ref.hpp, so I'm doing the same here. I include the header, wrap `*obj` in a const `Ref member`, pass `member.get()` to the setter, and return -1 straight away on failure. The destructor then releases the reference on every path.

I don't release or steal the reference here. PyObject_SetAttrString takes its own reference, so ours must still be dropped, and letting `Ref` drop it is right. The earlier error branch, taken when `obj` holds no value, happens before any reference exists, so it stays unchanged. Behaviour should be identical. A refcount or leak check around type creation, plus the existing tests that read the populated members, would catch a regression.